On X11, when the window manager has placed our frameless window somewhere Qt does not yet know about, moving or resizing goes wrong. A press near the border works out its edge from Qt's stale idea of where the window is, so the wrong edge or no edge comes up. Dragging the custom title bar by hand jumps the window by the placement offset. Moves and resizes should start from where the press really is in the window, for mouse and touch alike, wherever the window manager has put it.

Right now the event filter takes a left press on any widget in our window and works out the resize edges from m_window->mapFromGlobal of the global press position. startDragging just calls startSystemMove. The title bar's fallback drag sets its offset to the global press point minus m_window->position(). All three rely on Qt's record of the window's position. On X11 the window manager can place the window without Qt hearing about it yet, so that record goes stale. The edge test then lands somewhere else, and the manual drag jumps by the difference. The press's position within the window is reliable if I map it from the widget up with widget->mapTo(m_window, position()) rather than down from the screen. So I do that in the filter and in CustomTitleBar, which keeps m_pressInWindow and uses it directly as the drag offset.

I also want to hand the press point to the window manager directly over X11 through a startX11MoveResize helper. It would need the in-window press point, so I remember the last left press in m_pointerPressInWindow. startSystemResize and startSystemMove stay as the fallback when the helper declines. A touch press leaves the optional empty, because Qt's own request follows the touch point. The resize path goes through a private startResize. That method honours an injectable m_systemResize set through setSystemResize, so tests on a platform without a window manager resize can stand in for it. The header needs functional and optional.

The title-bar test should run the drag twice: once with the window where Qt has it, and once with the global positions shifted to mimic a window placed elsewhere. Each time, the window should end up moved by exactly the pointer delta from where it really was. A resize test can use setSystemResize to check which edges a border press asks for.